The product number that validated transactions check replies against is kept on the connection, separate from everything else learnt about the instrument. The user-interface thread changes it freely while the measurement thread may be using it. Worse, the "is this still the same product" check briefly blanks the number while it re-reads it, so a validated measurement running at that moment can fail its validity check for no real reason. The product number should be part of what is known about the instrument. It should change only while measurement is held, and a same-product check must never disturb it.

Today the connection owns the product number through `SetProductNumber` and `ProductNumber()`, and `ValidateReply` compares replies against that member. A flag on the transaction decides whether to validate, and the verdict is cached in connection members. On the instrument side, `ReadValidatedId` sets the number from characters 21..29 of the "#992Y" reply. `ReadProductNumber` fills it from the first non-empty "~99V" answer. `ForgetInstrument` blanks it. `IsSameProduct` saves the cached value, clears it, calls `ReadProductNumber` to force a fresh read, and restores the saved value only if the read left it empty. The measurement thread runs validated queries against the same number, and nothing coordinates the two threads.

The failure comes from that window in `IsSameProduct`. While the number is empty, a validated reply gets verdict 255, because the check fails when the expected number is empty. A measurement reports a validity failure even though nothing is wrong with the instrument. There is a second, quieter problem. When the fresh read succeeds with a different number, `IsSameProduct` leaves that new number in place as a side effect of what should be a question. So the same-product check should not touch the kept number at all.

I want to move the number into `TInstrumentModel` as `productNumber`, next to `referenceProduct`, and follow the model's rule: the user-interface thread writes it only with the measurement thread paused, and the measurement thread only reads it. I will split the read in two. `ReadProductNumberFresh` only talks to the instrument: it clears its output, sends "~99V", treats a reply not starting with '>' as invalid, and takes `substr(1, 9)`. `ReadProductNumber` returns the kept number if there is one. Otherwise it reads fresh and stores a non-empty result inside a `TMeasurementPause`. `IsSameProduct` then becomes just a fresh read compared with `referenceProduct`, so the kept number stays in place meanwhile.

`ReadValidatedId` writes the model directly. `RereadValidatedId` is the entry point from the user-interface side, so it takes the pause around the whole reread. `Connect` calls `ReadValidatedId` too. Whether the measurement thread can already be running at that point needs a look. I expect it cannot, since the instrument is just being opened. `ForgetInstrument` resets the whole model and copies back only `referenceProduct`, so the separate clear of the product number goes away.

Validated queries now hand the expected number to the connection explicitly. A new `QueryValidated` passes `&model_.productNumber` into `QueryCode`. The connection side changes to carry a per-call `TValidation` instead of the flag and member verdict, so no validation state is shared between calls. `InitBasicData` calls `model_.ForgetSteps()` instead of resetting fields one by one. That probably also clears the new EEPROM variable table, matching the updated comment about "the tables". Along the way the text ids move to `core::text` via "core/TextIds.h", and `SleepMs` moves to `core::SleepMs`. These are mechanical renames.

Edge cases: a '>' reply of one character makes the fresh read succeed with an empty number, which is then neither stored nor equal to a non-empty reference. A failed fresh read leaves the output empty. Tests should pin down the following. `IsSameProduct` leaves `model_.productNumber` unchanged whether the answer matches, differs or fails. `ReadProductNumber` sends nothing when a number is kept and stores only non-empty results. `ForgetInstrument` clears the number but keeps `referenceProduct`. A validated query made during a same-product check still validates against the kept number.